The start's failure paths after the serial port opens have no tests that hold them together. These include no reply, refusals and unit errors from the amplifier system, replies that are too short or too long, a refused firmware check, no amplifier or a unit fault, too many amplifiers, an unknown model, and a damaged configuration file. For each one, a test should pin down which boxes the user sees, in what order, and which exit status a launcher gets. This matters because those statuses and texts are how launchers and users learn why the program stopped, and they could drift silently today.

The startup detection tests can already bring up the emulator with a given configuration through `emulatorOn` and run the start with `runStart`. The fixture also has helpers to shape the setup: `setAmpCountMax`, `writeTypeIni` and `path`. After a run I can read `end.ends` and `core::exitStatus()`. `FirstStartTest` shows how this file parameterises cases by name. What no test does is go through every way the start fails once the port is open. That leaves both the box texts and the exit status, the launcher's only clue, unguarded.

I want one parameterised test over a table of cases. Each case gives the emulator's fault rules, the channel count, the unit status, an optional maximum amplifier count, a model missing from the type list, or zeroed configuration files. Each also lists the expected boxes by language text id, with 9903 standing for the quit question, and the expected status. The cases fall into groups:
- Where the start offers to resend and the user picks Cancel then quits, the status is 0.
- Refusals or unusable answers give one box that names what came back and end with status 5.
- The unknown model (420) ends with status 4.
- The damaged configuration (30006) ends with status 3.

I parameterise by index into a static vector, not by the struct itself. The cases hold vectors of fault rules, and an index keeps gtest from having to copy or print them. The name generator can still look the name up from the index.

To see the boxes, I install a message box service for the test's lifetime. It installs itself in its constructor and removes itself in its destructor. It records each request and answers from the case's list in order. Once the list runs out, it picks No when the default button is 2 and OK otherwise. One box has to be set aside: the one saying the graph control could not be created (text 30102). The tests register no graph control, so that box appears for reasons unrelated to the failure. It gets answered but is not recorded.

There are a few edge cases.
- The firmware-check failures must fail the second status read or firmware read, not the one during detection. A small helper sets `skip` on the rule and limits it to one hit when skipping.
- The read of all settings is identified by the full command for threshold C004 on channel 1.
- The damaged configuration case overwrites both the English and the Japanese config files with zero bytes of the same size, so the file exists but cannot be parsed.
- The end of the run frees the language library. The test therefore loads the language again before it resolves any expected text.

The checks are as follows:
- `end.ends` is exactly 1 and the exit status matches the case.
- The number of recorded boxes matches, and if it doesn't, the failure prints all box texts joined together.
- Each box contains its expected text.
- When the status is nonzero, a final box that is not 420 or 30006 ends with the app string 1 followed by resource 326.
- For cases that name a command, the last box contains, on its own line between newlines, one of two texts. It is either `msg::kAnswerToCommand` filled with the command and response code, or `msg::kReplyMalformed` filled with the command when the reply could not be decoded.

The file needs the message id and message box headers. I still have to confirm that the fixture's helpers behave as I'm assuming across repeated runs.